File names are compared case-insensitively only for ASCII letters, so names like "ÆBLE.PDF" and "æble.pdf", or Greek and Cyrillic names, don't match. European users need the file-name lowercasing to also cover the accented and non-Latin letters they actually use.

Today the only lowercase helper is toLowerAscii, which folds only A–Z. Any comparison that goes through it treats ÆBLE and æble, ŁÓDŹ and łódź, or ЯБЛОКО and яблоко as different names. I want a toLower that decodes UTF-8 with the existing decodeUtf8 and lowers ASCII, Latin-1, Latin Extended-A, Greek (the tonos forms too) and Cyrillic capitals. Everything else stays as it is. I'm choosing a small range table over a full Unicode case library because the need is file names and the dependency isn't worth it.

Several edge cases need care. × (U+00D7) and ß have no case, and Ÿ lowers to ÿ. İ becomes plain i. Final sigma isn't special: Σ always becomes σ. Invalid bytes such as 0xFF are copied one at a time, and four-byte sequences like 🎵 pass through untouched. The test should cover each of these, including a bad byte between letters.